Some helper functions in file-local anonymous namespaces have very generic names, such as a selection-collecting helper and a list-membership check. When several source files end up compiled together, these names can clash and the build can fail or become ambiguous. These files should compile cleanly together, with no change in behaviour.

In this file, an anonymous-namespace function called `collect` filters `m_selectedChildren` by `selectedType`. Both `editSelectedChildrenWithValue` and `editObjectOrientation` call it. Another file has a helper called `contains` in its own anonymous namespace, which checks whether a `WdRectObject` pointer is in a `GuideLineTool::ElementList`. An anonymous namespace only gives each name internal linkage within one translation unit. If sources are merged, as in a unity or jumbo build, which is probably the case here, same-named helpers land in the same unnamed namespace. Then they collide as redefinitions, or they overload in confusing ways. Marking them `static` would not help for the same reason.

I could wrap each file's helpers in its own named namespace, or exclude these files from merged compilation. Giving each helper a name that starts with its owner, such as `childrenLabelCollect` and `guideLineContains`, is the smallest change, and it keeps the code local and readable. Every call site must be renamed with it, so I still need to search this file and the guide-line file for any other uses of the old names. Behaviour stays the same. The thing to check is that the build succeeds when these sources are compiled together.